The host interface has no way for scripts to check a fiscal code, to compute a patient's age from a birth date, or to open a document with the program the system associates with it. Scripts that need these have nothing to call. Hosts should be able to offer all three, and hosts that don't should fail the same way as for other unsupported members.

IFramework already uses one pattern for optional host services. Each is a virtual member whose default calls NonSupportato with its own name and argument, then returns a neutral value, as HtmlToPdf does with false. I am adding VerificaCodiceFiscale, CalcolaEta and StartExDoc the same way. They return false, 0 and false by default. A host that lacks them then behaves like it does for any other missing member, and only hosts that can provide them override them. I choose defaults over pure virtuals so that hosts which don't override them keep compiling. The comments state the contract: the date is "yyyymmdd", and the age is whole years as of today.

The reference Framework needs overrides alongside this. VerificaCodiceFiscale delegates to CodiceFiscaleValido. CalcolaEta compares against a date set with SetOggi, else the local date, and returns 0 if either date's first eight characters are not all digits. StartExDoc records the file and only reports whether it exists. Tests should pin down the age on, the day before and the day after a birthday, malformed dates, and the recorded documents.